The tree-summing routine always spreads its work over its own fixed pool of threads, and callers have no way to ask for fewer. That matters for code that already sums many trees side by side, such as the blob-folder totals, which start their own threads and then call into the summer from each one. Both places also carry their own copy of the same "start some threads, fall back if none can be had" logic, with different limits. I want callers to be able to cap how many threads a single tree sum uses, with 1 meaning the calling thread alone, and existing callers to keep working unchanged. I also want one shared worker-pool rule instead of two.

Today this file has a private `worker_count()`, which is `std::max(2u, std::min(8u, hardware_concurrency()))`, and a `run_on_workers` template. The template starts `std::jthread`s for indices 1 and up, swallows `std::system_error` when no more threads can be had, and then runs work(0) on the caller. The `Walker` and `sum_tree` both use it. `sum_tree` sizes its `partial` vector from `worker_count()`, so it always asks for that many workers. The blob-summing code elsewhere has its own hand-rolled copy, clamped to 1–8 and to the folder count, and each of its threads calls `sum_tree`, which spins up its own pool. Nothing lets a caller stop that nesting.

I'm moving the pool into a shared workers header, so `run_on_workers` takes an explicit count and `worker_count()` is public. `sum_tree` gains a `threads` parameter that defaults to `worker_count()` in the header, so current callers compile unchanged. Inside, I size `partial` as `std::max(1u, std::min(threads, worker_count()))` and pass `partial.size()` to `run_on_workers`. That way the worker indices always fit the vector, a caller can't ask for more than the global limit, and 0 is treated as 1. The `Walker` keeps asking for `worker_count()` explicitly. Threading a count through is simpler than teaching `sum_tree` to detect that it is already on a worker thread. Whether the blob summer should now pass 1 still needs a look. So does how the shared `run_on_workers` treats a count of 0 or a count larger than its own limit, since the blob code hands it `folders.size()` directly.

A test should check that `sum_tree` with threads set to 1, with 0, and with the default gives identical totals, newest mtime and file count on a nested tree. It should also check that a root with no subfolders still returns before any workers start.